The code manager reads the precise monotonic clock on every file resolution and on every repeated call, only to check whether the file-check interval has run out. That read costs too much on a path this hot. A clock accurate to a few milliseconds is enough for these intervals. The wanted clock must be cheap to read and monotonic, and its accuracy needs to be pinned down by a test.

Today codeManager::resolveFile and takeAgain call std::chrono::steady_clock::now() each time and compare the result against resolvedFile::checkedAt using mFileCheckInterval. These checks run very often, and the intervals are milliseconds or longer, so a precise clock buys nothing here. I'll give the utilities library a small clock type that meets the standard clock requirements, so the existing time_point arithmetic against a chrono duration still compiles. It reads GetTickCount64 on Windows and CLOCK_MONOTONIC_COARSE on Linux, and falls back to steady_clock on other platforms. checkedAt and the two now() calls then switch to the new clock. The zero default time_point used when the interval is off keeps working.

The test should show that the coarse clock measures a wait the way steady_clock does, up to its tick. The tick is about 16 ms on Windows and 4 ms on Linux. I'll sleep 60 ms and expect the coarse reading to be at least 60 ms less 20 ms. It should also be no more than the steady span taken around the coarse reads, plus 20 ms. Because the coarse clock has lower resolution, an existing code-manager test may depend on timing more closely than before. That test probably needs a look, perhaps an extra call that puts a's function back into the shared entry.